Two places read text bytes up to the first zero unit, plus a few lookahead bytes past it. One reads from a source at an offset; the other reads what remains of an open text file. Each has its own copy of the same loop, the same growth rule and the same result struct. They have already drifted apart: only the file path checks the bytes it already holds for an early zero before it allocates. Both paths should behave the same way: stop soon at a zero, grow when a file is longer than its stated size, report read errors, and throw on allocation failure.

ReadRawText allocates the expected remaining size plus one byte, or a 1 MiB piece when the size is unknown. It reads in pieces of at most that size, doubles the buffer when it fills, and scans each new part with FindZeroUnit. When it finds a zero unit, it caps the wanted size at zero plus unit plus lookahead. ReadRemainingBytes in the other file runs the same loop over fread. It also copies in the bytes the file already buffered and sizes the allocation from any zero found in them. Both return the same shape of result, and apart from that early-zero check the real difference between them is where the bytes come from.

I move RawText into a header of its own, core/raw_text.h, with one reader that takes the already-held prefix, the expected number of further bytes (-1 when unknown), the unit, the lookahead, and a callback that fills a buffer and returns a count. A negative count means an error. I do not make ReadRemainingBytes build a SourceBytes. That would push positional reads onto a stdio stream. A callback fits both a positional Read and a sequential fread. In ReadRawText the callback keeps its own offset `at` and advances it only on a positive return, so an error or end of data leaves it in place. The old rule stays: expected is size minus from only when size exceeds from.

The std::bad_alloc promise that was in the header comment probably belongs with the shared reader now. Tests should cover these cases: a zero inside the held prefix, so the allocation stays small; a file longer than its stated size; an unknown size; a read error that sets failed instead of looking like the end of the file; truncation to exactly lookahead bytes past the zero; and a zero unit that straddles a piece boundary when unit is 2.